In the detail schedule's sensitivity view, several separate pieces of code decide which cells the user may type in: the edit-lock check, the key filtering, and the Enter-key move. They can disagree, so the keyboard may stop on or skip the wrong cell. I want one description of each cell that all of these follow, so that only the purchase rows' direction and percentage cells take typing.

Today each grid rule set answers the same question several ways. PanelRules has FilterKey, TakesTyping (which feeds a fake '0' key through FilterKey) and EnterMove. ItemAmountSensitivity::AfterEditSensitivity formats the percentage, applies the sensitivity and then moves the cursor itself through GridEnterKeyMove, passing a predicate built from IsEditRefused and IsSensitivityEditRefused. Because the Enter move is tucked into the after-edit step, the sensitivity test can assert that after typing the cursor lands on {PurchaseM, 4}. That assertion checks a move that the after-edit step should not be making.

I'm replacing these predicates with a per-cell kind (Locked, Computed, Typed, Choice) that the grid holds and that its key handling and Enter move read. AfterEditSensitivity takes a const cursor and returns whether the edit held. It no longer moves anything, so I drop the cursor expectation here. The move now belongs to the grid, and the panel rules tests exercise it there through GridEnterKeyMove with the cell kinds set. The important edge is agreement. A cell the lock check opens must be reported as taking typing, and every locked or computed cell must not be. So in the purchase-rows test I gather the cells for which KindTakesTyping of KindOf is true and require that set to equal the cells IsEditLocked leaves open, which is 4,3, 4,4, 11,3 and 11,4. This pins the two descriptions together, so a drift between them fails right away.